Design rows wire event handlers by string name, and each form has to map those names to methods in a hand-written lookup. If a name is misspelt or missing from the lookup, the control silently does nothing when clicked. Looking up a component with the wrong name or the wrong kind gives a bad reference instead of an error. I want both mistakes to fail loudly. A misspelt handler should not compile. A handler belonging to a different form should raise an error naming the control. A bad component lookup should throw an error that names the component and the form.

Today a Design row stores onClick and onChange as C strings. Form::Build copies them into each control's onClickName and onChangeName. Later, Form::Wire walks controls_ and asks the virtual Handler(name) for a std::function. Every form, including TForm1, TForm2, TForm3 and the test's TestForm, overrides Handler with a chain of string comparisons. The base version returns nullptr. So a typo in either the design table or the chain leaves OnClick empty, and nothing is reported. Form::Get<T> just static_casts the result of Find. A missing name dereferences a null pointer, and a wrong kind gives a reference to the wrong type.

For handlers, I want the compiler to check the name. I can make the design column a plain function pointer, HandlerFn taking (Form&, Control&). Then a template On<&TForm::Method> deduces the owning class from the member pointer type, dynamic_casts the form to that class, and calls the method. A misspelt method then fails to compile, and no per-form Handler lookup is needed. I considered keeping the string names and throwing from Wire when a lookup fails. That would still need every form to maintain the lookup by hand, and the error would only show up at run time. The function pointer stays a constant expression, so the design tables remain static arrays.

Because binding no longer needs the derived form's virtual function, Build can set OnClick and OnChange directly. Each gets a lambda that captures this and the pointer and calls h(*this, sender). The lambda only runs later, once the object is fully built, so the dynamic_cast inside On sees the complete type. Handler, Wire, onClickName and onChangeName all go away, along with every override in TForm1, TForm2, TForm3 and the test form. Wherever Wire is called after construction, probably in Application::CreateForm, the call still needs a look and removal.

One edge case remains: a design row can name a method of another form, and that still compiles. On detects it because the dynamic_cast to the owner fails. It then throws std::logic_error("a handler of another form is wired to " + sender name). Since the throw happens inside a handler, the existing error guard should turn it into the error box. The test expects that box text, and expects that TestForm's counter did not move.

For Get, I use dynamic_cast<T*> on the result of Find. If that gives null, I call a private [[noreturn]] WrongComponent(name, exists). It throws std::logic_error, either "no component X in Form" or "component X of Form is of another kind". Keeping it out of line keeps the header template small. The header needs <stdexcept> for On. Putting the throw in WrongComponent also means the template never returns a null reference.

In the test, TestForm must be declared before kDesign, because On<&TestForm::Clicked> needs the class. Its constructor is defined after the table. I add an OtherForm whose design wires On<&TestForm::Go>. The test checks both Get messages exactly, using Missing and the Combo looked up as a Button. It also checks that clicking OtherForm's Go shows the error text, and that form.goes stays 0.